Every time the program starts, it runs a full integrity check on the club's database file. On a club with years of history that check reads the whole file, which costs about a second, and several seconds when nothing is cached. Users pay this on every launch, even when the program itself closed the file cleanly a moment ago. The check should run only when the file may have changed since the program last let go of it: after a crash, a swapped-in copy, or another program writing to it. It should also still run at least once a week. Callers and tests should be able to tell whether a given start ran the check.

Right now `openStore` makes the data directory and then calls `db.open(Paths::databaseFile(), true)`. The second argument is probably what asks the database layer to run its quick check, so every start reads the entire file. `start` just chains `openStore` into `prepare`, and nothing records how the session ended. That is why there is no way to skip the check safely.

I want to record the file as this program left it. On a clean close I store a stamp of size and last-modified time, down to the millisecond, under a DataCheck section in Settings. I also store the date of the last check. On open, a check is needed if the stamp is empty or differs from the file now, or if the last check date is missing, invalid, seven or more days old, or later than today. That last case covers a clock that went backwards. A missing file means a new club with nothing to read, so no check runs. As soon as the open succeeds, I clear the closed stamp. If the session then crashes, the next start finds it empty and checks again. I write the check date only when a check actually ran. I prefer this to a content hash, because a hash would itself read the whole file. I also prefer it to a lock or "dirty" flag kept inside the database, because another program can replace the file without touching such a flag.

Several other things have to change. `Outcome` needs a `checked` field. `start` must carry it across, because `prepare` builds its own `Outcome`. The stamp must be taken after the database is closed, so that the final size and mtime are on disk. For that I add `closeStore`, which closes the database and then writes the stamp if the file still exists. The application's `run` has to call it after clearing the current database. Any other shutdown paths probably need a look too.

The test should walk through the whole sequence with a fresh home. A new club does not check. The next start checks, since no check has run yet. A clean restart the same day does not check. A start that never closes makes the following start check. Moving the fixed Clock a week ahead forces a check, and the start after that does not check. Finally, setting the file's modification time from outside forces another check.